At start-up, the Language menu shows a check mark on every language item (Dutch, English, French, German) unless the product key names Dutch or German. A French choice is even applied while all four items stay checked. The menu should check only the one language actually in use, English included when it is the default or fallback, so users can tell which language is active.

The start-up test currently expects the full set kAllLanguages to be checked whenever the product key value is absent, empty, unrecognised (such as "Klingon.dat"), or has trailing whitespace. It also expects the full set for "frencha.DAT", where French is chosen and named "FrenchA.dat" but the check marks are left alone. Only "DutchA.dat" and "GermanA.dat" produce a single checked item. So the start-up path probably clears and sets the language marks only for some branches, and leaves the resource's initial all-checked state for the rest. The fix I want is for every outcome to clear the other language items and check exactly the one that matches the file in use. I'd rather do this in one place after the file is resolved than patch the French branch alone, because English default and fallback cases show the same fault. Where that lives in the start-up code still needs a look.

In the test I drop kAllLanguages and expect a single item in each case. Absent, empty, unknown and trailing-space values give {kCmdLanguageEnglish}. The case-insensitive "frencha.DAT" gives {kCmdLanguageFrench}, and its file name still reads "FrenchA.dat". The test should pin down that exactly the listed item is checked and the other language items are not.